Tests that drive Qt's real file dialog handle the boxes Qt opens inside it ("file not found", "replace it?") in two separate ways. The shared watcher can only close such boxes, as Escape would. The open/save tests carry their own helper that answers them "Yes" or "No" in turn. Both poll the top-level windows and skip the driven dialog, so the logic is written twice. One watcher should do both: answer scripted questions in turn, close everything else, and report each box so a test can either fail by its name or check what was asked.

ForeignBoxWatcher polls every 10 ms once drive() has armed it. For each visible top-level QDialog other than the driven one, it appends "title: text" to `boxes` and calls reject(). The open/save test file has its own QtBoxReplies class that does almost the same walk. For a QMessageBox it takes the next entry from a `replies` list and clicks the matching button. It writes "box 'text': reply" into a caller's list and rejects anything left over. That class has a flaw. Its button choice is Yes for "Yes" and No for anything else, so once the replies run out, a "closed" reply still clicks a No button if the box has one while reporting "closed".

I am folding that ability into ForeignBoxWatcher rather than keeping two pollers. The watcher gets an explicit constructor that takes an optional QStringList of replies, empty by default, so current users behave exactly as now. A reply maps to a button only when it is literally "Yes" or "No". Anything else, and any non-message-box dialog, gets reject(). The reply is taken only when the dialog is a QMessageBox and replies remain, so `box` is never dereferenced for other dialogs. If a box lacks the named button, the reply is still used up and the box is closed and reported "closed".

For reporting, I am adding an `on_box` callback with the box text and the reply given, "closed" when Escape was used. When it is set, it replaces the append to `boxes`, since the open/save tests keep their own `seen` list in their own format. In the test file, QtBoxReplies goes away along with its QPointer and utility includes. run_in_elsewhere builds a ForeignBoxWatcher with the replies, sets on_box to write "box '%1': %2" into `seen`, and calls drive(dialog) where it used to assign `driven`.

The text now comes from text_of() instead of box->text().simplified(). I still need to check that it yields the same string the tests compare against qt_replace_question(...).simplified(). The existing open/save runs should pin this down: answered Yes, answered No, and a box past the replies must each show the expected entry in `seen`. With no replies, the watcher's own failure message must stay as before.